The station edit dialog tests don't follow the project's formatting style, and neither do several neighbouring test files. The header under test sits among the other project includes instead of coming first. The `protected:` label sits flush left. The long parameter tables and expectations are wrapped by hand in whatever shape their author chose. Running the formatter on these files produces unrelated noise in every later change that touches them. I want this file to look exactly as the formatter would leave it, with no change to what the tests check or to their names.

Today the file includes gtest and the standard headers first, then `app/minimum_frequency.h`, `stations/station_edit_dialog.h` and the support fakes in one alphabetical block. The fixture's `protected:` starts at column zero while the members under it are indented four spaces. The `INSTANTIATE_TEST_SUITE_P` tables for `StationEditFrequencyTest` and `StationEditShiftTest` are wrapped in two different hand-made styles: one breaks after `::testing::Values(`, the other aligns every case under the opening parenthesis. The bar-in-name test splits a `std::vector<std::string>` literal across lines in an awkward hanging indent.

None of this is a behaviour problem. The cause is simply that the file was laid out by hand rather than by the formatter. The same pattern shows up in the list sorter, COM port dialog and station command tests. I will treat the whole set the same way, so that a single formatter pass over the tree becomes a no-op afterwards. Fixing just this file would leave the noise problem in place everywhere else.

I prefer to take the formatter's output as it is rather than hand-tune a layout I find prettier. The point is that the tool is the authority. The tool's choices need to be accepted even where they look slightly odd. For example, in the shift table it bin-packs the `NegativeFraction` and `Empty` cases onto one line. Protecting the old alignment with format-off comments would defeat the purpose. The settings the output reflects are:
- the tested header first, in its own group;
- access labels offset two spaces from the class body;
- the 100-column limit.

Edge cases sit in the string literals and the include order. The expected messages contain runs of padding spaces, such as "Please enter a number between     0.1 and    30.0 !" and the matching `-1000 and  1000` text. These must stay byte-for-byte identical, because the test compares them exactly. I need to check that no reflow splits or trims a literal. Moving `stations/station_edit_dialog.h` ahead of gtest and the standard headers means that header now has to compile on its own. It probably does, but if it relied on `<string>` or `<vector>` arriving earlier, the build will say so, and the fix belongs in the header rather than in a reordering here.

Beyond this file, the other test files get the same treatment. In the companion exchange source, the one-line helper bodies also get reformatted the formatter's way. The same round folds the duplicated parse/range/fail logic of `ExchangeInteger` and `ExchangeNumber` into one shared template, and adds a field-comparison helper to the station commands fixture. Those changes are separate in intent, and I should keep them from changing any message text the tests depend on.

No new test is needed. What pins the change down is that the existing suite still builds and passes with identical test names. The parameter names come from the `row.param.name` lambda, so reformatting cannot rename them. The formatter run in check mode should then report nothing for this file. If any expectation here started failing, that would mean a literal was altered by the reflow, which is exactly the mistake to look for.